Several dialogs build their OK/Cancel button row by hand with the same steps: create "butOK" as the default button, create "butCancel", and put both at the right end of a row. The font-size dialog also keeps its own private copy of the button helper. I want that row built one way everywhere, so these dialogs stay consistent and a fix to it lands in all of them at once.

Today TfrmFontSize has its own NewButton in an anonymous namespace. It makes a QHBoxLayout, adds "butOK" (setDefault(true)) and "butCancel", puts a stretch before them, and adds the row to the dialog layout. TfrmProFonts repeats the same block, and another page file has a local NewButtonRow that does the stretch-then-buttons part. The shared controls header already declares NewButton and NewLabel, so the local NewButton here duplicates it. I move NewButtonRow into the shared header and add an OkCancelRow struct holding ok, cancel and row, built by NewOkCancelRow(QDialog*). A struct beats out-parameters because the dialogs still assign butOK and butCancel to their own members and wire clicked to accept/reject themselves.

The object names, the default flag, button order and right alignment must stay exactly as now, because other code may look the buttons up by name. The implementation file for controls needs the two new definitions, and the page file drops its copy. A test should check that the object names are "butOK" and "butCancel", that only OK is default, and that the stretch comes before the buttons.